The benchmark functions in this file are named in the BM_ underscore style, such as BM_VerticalGradient, BM_DiscArcs and BM_RenderGlobeWithCaption. That clashes with the project's identifier naming convention for free functions, which is PascalCase with no underscores. A naming lint probably flags these names, and the sibling benchmark files are being brought into line at the same time. The benchmarks should follow the convention so the codebase stays consistent and the checks run clean. Benchmark behaviour, arguments and time units must not change. Only the reported benchmark names change, to match the function names.

This file holds two anonymous-namespace groups of Google Benchmark functions. The first group covers canvas primitives: vertical gradient fill, disc arcs over a radius argument of 60 and 200, ellipse, text output, per-pixel writes, and a masked draw using RasterOp::And. The second group covers the globe: rendering with and without a caption, projecting the globe map for three longitude/latitude argument pairs, and loading the globe map. Each function follows the google-benchmark idiom of a name beginning with BM_, registered through a BENCHMARK macro. That idiom is the library's documentation habit, but it departs from how the rest of the project names functions.

The need is consistency, not a defect. The project names free functions in PascalCase (VerticalGradient, LoadGlobeMap, GlobePicture). The sibling benchmark files are moving the same way, with BM_Organ_DrawBench becoming BmOrganDrawBench and a lowercase helper prepare becoming Prepare. So I drop the underscore, make the prefix "Bm", and keep the rest of each name as it is: BmVerticalGradient, BmDiscArcs, BmProjectGlobe and so on.

I considered dropping the prefix entirely. That would make BmLoadGlobeMap collide with LoadGlobeMap, and BmVerticalGradient with VerticalGradient, because those are the functions being measured. Keeping a short Bm prefix avoids the clash and still signals in the reported output that these are benchmarks. Using the same prefix as the sibling files also means one rule covers every benchmark target. Silencing the lint for these files would be the cheaper path, but it leaves an exception people have to remember.

The BENCHMARK macro uses the function's identifier as the registered name, so every registration has to be renamed alongside its definition. A missed one fails to compile, which makes the rename self-checking. The chained modifiers must carry over unchanged: Arg(60)->Arg(200) on the disc benchmark, the three Args pairs on the projection benchmark, and Unit(benchmark::kMicrosecond) on the globe ones. Function bodies stay untouched, so the EarthSlot setup class, the turn counter and the DoNotOptimize calls behave as before.

The visible side effect is that reported benchmark names change from BM_X to BmX. Anything that filters runs with --benchmark_filter, or compares results against a stored baseline keyed by name, probably needs updating. CI scripts and saved JSON comparisons still need a look, since old and new results will not line up by name. Other benchmark files in the tree may still use the BM_ style and should be converted in the same sweep so the lint passes everywhere.

No new test is needed. The check is that every benchmark target builds and that listing benchmarks with --benchmark_list_tests shows the same set as before under the new names. That means thirteen entries in this file, with disc arcs expanded to its two arguments and projection to its three. If the naming lint is wired into the build, it should report no more violations here.